When a HATCH boundary path is made of edges (not a polyline path), each edge is imported as a separate shape instead of as one closed loop. As a result, a hatch whose boundary traces the same four LINEs as an existing outline does not come through as a contour of its own. It also gets tangled with the outline's lines. Each edge-defined boundary should import as one closed contour, and coinciding with an outline should not count as a crossing.

Right now the hatch reader handles a non-polyline boundary path by running Edge(shapes) once per count from group 93. Each line, arc, ellipse or spline edge therefore lands in the drawing's shape list as a loose open curve. The later linking step then joins those loose edges with whatever else touches their ends. In a drawing that also contains LINEs along the same square, the hatch's sides and the outline's sides share endpoints and overlap. The loop the file states explicitly is lost, and the overlap probably reads as crossings. The fix is to collect the edges of one path into a new Shape kind, Path, that holds its edges in parts and is marked closed. The path is one shape whose curves run end to end in a shared frame. Flattening its edges into the list with a tag would still leave them exposed to linking.

In the hatch handler, frame and elevation setup becomes a small lambda that is applied to the path and to each part. Conic parts still get center.z set to the elevation. An empty path should be skipped. Code that consumes shapes, such as the flattening and linking code, still needs a look to see how it handles Path. The test builds four LINEs around a 10 by 10 square plus a hatch whose single edge path repeats those sides. It expects result 0, two contours, and four points in each.